The scaled clock used by test builds still pulls in Qt for its 64-bit integer type, even though its interface already speaks in standard integers. It should work on plain standard C++ types throughout, so the clock keeps no Qt dependency and its types match the Clock interface it implements.

Right now ScaledClock::nowMs already returns std::int64_t, but the two anchors, m_baseAnchorMs and m_scaledAnchorMs, are qint64, and so are the locals in nowMs and setFactor. The header includes QtGlobal only for that one alias. The arithmetic itself is fine: elapsed base time is scaled by m_factor, rounded with std::llround and added to the scaled anchor, and setFactor folds the time run so far into the scaled anchor before moving the base anchor and taking the new factor through usableFactor. I'd rather not touch that logic, only the types.

So I swap every qint64 for std::int64_t in the members, the locals and the casts, and include cstdint in place of QtGlobal. The width and signedness stay the same, so behaviour should not change. I still need to check whether any other code relied on QtGlobal arriving through this header. A test should pin down that the time stays continuous across setFactor and that scaling still rounds the same way.